When `vyr show` simulates a release whose hooked method takes other argument types than the replacement, the library leaves that method alone. The table then shows the host's own colour, for example for the home battery on iOS 10.3, with no explanation. Users can't tell this from a missing preset. The output should print a note naming the release and the method.

Today askSpringBoard builds the scene's notes only from liveSwitchNotes. When checkInstall reports InstallCheck::otherTypes for a hook row, the element keeps the host's colour, and the table looks the same as if the user had never set it. On 10.3, the by-style battery method _batteryColorForCapacity:lowCapacity:style: takes integer capacities. So the home battery shows "host's own" #000000 even though presets.plist sets it. I plan to walk hookTable, find the rows that checkInstall marks otherTypes for their class, and add one note per row to the scene. Each note names the registered version, the class and selector, and the element from kHookedMethods. I compute these notes at the top of askSpringBoard and append them after the live-switch notes.

The test should import presets.plist and show that 8.4 and 9.3 still give "preset 9 green" for the home battery, since those releases ask the battery by charging state or by bar style. On 10.3, it should check that the battery row reads host's own while the carrier-and-time row still shows its preset. It should also check that `show --no-picture` prints the note text naming the release and the method.